The saved 3D viewer scene's ground falls short of the map extent's east and south edges. The posts on those edges read no height, and a west or north edge can round off the grid. The ground should reach every edge of the extent with real heights there, so that the edge triangles close.

AddGround samples an n-by-n grid of posts. For column c it takes x0 + (x1 − x0)·c/(n−1), and for row r it takes y1 − (y1 − y0)·r/(n−1). So the last column lands exactly on x1 and the last row exactly on y0. Those coordinates are the outer edges of the extent's outer cells. A cell lookup that floors the offset, as the test's own reader does, finds no cell at x1 or y0, and SurfaceZ probably gives NaN there. The west and north posts sit on x0 and y1, and floating error can push them just outside the grid. The result is a ground that misses its last column and row.

I clamp each post's coordinate a tiny fraction of the extent inside, 1e-9 of the width or height. The edge posts then read from the cells along the edge, and interior posts stay where they were. This is a better fit than dropping the last column and row, or than teaching SurfaceZ about edges, because the triangle mesh keeps its shape. The test should check that the saved scene's last column and last row hold the cell heights that GDAL reads just inside the extent.